The demo venue has only one automated point, the café, so the delivery module has no second point to send requests to and nothing to exercise against. Add a delivery kitchen on the same menu with its own workplace login, and update the emulator sync test's point count.

Today the demo seed writes a single row to s_automated_point, and the first-download test in EmulatorSync pins that count at exactly 1. Delivery requests need a target point other than the one that creates them, so the seed gains a second point, id 2, named as the delivery kitchen and sharing menu 1. It also gains a workplace bound to point 2 with the same password, and the sign-in text mentions that login. I am not adding a separate venue; a second point of the same account keeps the menu and reference data shared, and seeding stays a single pass.

In this test the only thing that has to change is the equality check on s_automated_point, which becomes 2. I keep it as an exact count rather than a lower bound so an accidental duplicate or missing kitchen shows up. A short comment says why two rows are expected. The other counts (items, employees, menu items) use lower bounds and do not move. Tests elsewhere that count workplaces probably need a look too.